The full-size viewer, its stepping, the slideshow and deletions are still empty placeholders. Escape in the sidebar only records a placeholder call and never leaves a shown image. A slideshow cannot be started, so quitting has nothing real to stop. Deleting items does not keep a sensible selection or a sensible image on show. These pieces should work for real. Deleting should select the next surviving item, or the previous one at the end. When a slideshow is running, stepping and deleting should behave properly, and shutdown should end it.

Today the viewer, slideshow and deletion operations are empty stubs that only log through notePlaceholderCall. Tests can therefore only check placeholderCalls, for example that cancelFullSizeView or stopSlideshow was named. Nothing in the header lets a caller ask whether the viewer holds the grid's pane, and nothing names the slideshow modes that startSlideshowWithMode takes. I will write these out of the placeholders file into viewer/, slideshow/ and browse/AppDelegateDeletion.cpp, as the class comment already plans. The comment should say where they live now.

In the header I add isFullSizeViewShown() so tests and callers stop relying on placeholder names. I add kSlideshowInOrder and kSlideshowShuffled as named modes rather than bare numbers passed to startSlideshowWithMode. For the slideshow I add private helpers. showShuffledItemAfterStep takes +1 or -1 and must pass over items no longer listed, because deletions can leave stale entries in the shuffled order. discardSlideshowTimer stops the timer. showSlideshowRunning and setSlideshowToolbarItemImage keep the start/stop command's title and artwork, and the navigation buttons, in step with whether a slideshow runs. Edge cases are deleting the shown item while a slideshow runs, deleting the last item shown, and deleting the only item, in which case the viewer should close with no selection.

Tests should pin down selection after deletion. Deleting items 1 and 2 of five should select the item that was at 4. With the viewer up, deleting the shown middle or last item should move to the neighbour. applicationWillTerminate should stop a running slideshow, and a second shutdown must not touch a slideshow started afterwards. Escape in the sidebar should actually leave the viewer. Separately, showThumbnailsCollectionView should only close the tab loop when the sidebar list and the grid share a window, since before a folder opens the list is not in the window.